The quick way of getting a picture's pixels into a 32-bit bitmap only works when the picture is read from a file by name. In that case a platform bitmap hands over its pixel block and a JPEG gives up its decoded block, so nothing is drawn or copied. Code that already holds a loaded picture it no longer needs, for example one it loaded first to check the JPEG warnings, has to use Assign. That copies or draws the pixels again. I want the same hand-over available for any such picture, with the same behaviour when decoding fails.

Today `ReadPictureFile` in `TPictureConversions` loads a `TPicture` from the file and then picks one of three paths. If the graphic is a `TBitmap`, it calls `AssignPlatformBitmap` with `TakeBlock` set, inside a `TUpdateScope`. Otherwise, if there is a graphic, it asks `DecodeOpaqueBlock` for a block of its own and, if one comes back, gives it to `Bitmap.AdoptPixels` at the graphic's size. In every other case it falls back to `Bitmap.Assign(&picture)`. All of this sits inside the anonymous namespace and is tied to a picture that lives only for that call. No other code can reach it.

That matters now because a JPEG can carry warnings. A caller may want to load a picture itself, look at what the reader reported, and only then turn it into a `TBitmap32`. With only `Assign` available, that caller pays for a copy, or for a draw into a cleared bitmap, which the file path avoids. I'll move the body out into a free function taking the bitmap and a picture by non-const reference. It gets declared in the conversions header, probably `pictures/convert.h`, which this file will include. To keep it outside the anonymous namespace, I close that namespace before the function and reopen it for `TPictureConversions`. `ReadPictureFile` then shrinks to loading the picture and calling the new function.

I'd rather extract the body than add a second copy next to the file path. The exception handling is subtle, and keeping one copy keeps both paths identical. A picture that hands its block over is consumed, because its platform bitmap no longer owns the pixels. So the reference is non-const, and the comment has to say the picture is given up rather than read.

Edge cases carry over unchanged. If `DecodeOpaqueBlock` throws, the bitmap gets the graphic's width and height. If that size is non-empty, its pixels are filled with zero, and the exception is rethrown, just as when drawing fails. A graphic that returns an empty block, or a picture with no graphic at all, still goes through `Assign`. Each path except the `Assign` fallback changes the bitmap under its own `TUpdateScope`. I need to check that every caller handing over a picture really is done with it. I also need to check whether the header already pulls in the types the signature names.

Tests should pin down several things. A picture holding a platform bitmap yields the same pixels and size as before. A JPEG picture yields the same pixels as `Assign` would produce. A JPEG that fails to decode leaves the bitmap at the picture's size and cleared, and the exception still reaches the caller. A picture with no graphic behaves like `Assign`. Reading from a file must give exactly the results it gives today.